The digits of addresses in default reprs such as "<Foo object at 0x…>" are about to be written a faster way. The current test checks only six sample addresses, and only in the one pointer style the running interpreter uses. That leaves digit-count boundaries, uppercase digits, zero-padded output and the scalar fallback untested. I want tests that compare the output for every digit count, and for each candidate pointer style, against a trusted reference. A wrong digit in an address would silently corrupt every object repr the encoder emits.

Today `BuiltinReprs.PointerFormatMatchesTheInterpreter` loops over a short inline list (1, 0x10, 0xabc, 0xdeadbeef and two shifted all-ones values). It pushes each through `state().builtin_reprs.pointer_format` and compares the result with `PyUnicode_FromFormat("%p", …)`. That checks only whichever `PointerFormat` the probe picked on this machine. It also misses most of the lengths an address can have, so an error in `digit_count` or in where the digits start for, say, a 7-digit address would go unnoticed.

The header is dropping the `HexPairs` byte tables in favour of `detail::hex16`. That function converts all 16 nibbles at once, using SSE2 where it is available and otherwise `detail::hex16_words`, which does the same with word arithmetic. `write()` now stores `PointerFormat::MAX_SIZE` bytes regardless of the digit count. Shorter forms are then presumably cut from a full 16-digit rendering, so getting the count right at each boundary matters more than before. I'll factor the samples into a `pointer_samples()` helper. It keeps the interesting literals and adds, for every k, the values 16^k and 16^k − 1, which are exactly where the digit count changes. Zero is left out because "%p" of null prints whatever the C library prints, which is not a hex form this code imitates. The interpreter test gains `<< sample` so a failure names the address. The shifts go up to 1 << 60, so the helper probably assumes a 64-bit `uintptr_t`.

Comparing against the interpreter alone can't reach the uppercase or padded candidates. So a second test builds all four candidates directly: lowercase and uppercase, each with minimum width 1 and with width 16. The width reading is my guess from how `PointerFormat` is initialized. It checks each candidate against `snprintf` using the matching "0x%llx", "0x%016llx", "0x%llX" or "0x%016llX", with the value cast to unsigned long long. The output buffer must be `MAX_SIZE` bytes, since `write()` fills that much.

The SSE2 path would hide bugs in `hex16_words` on x86 builds. So the test also calls `detail::hex16_words` directly and compares it with "%016llx" or "%016llX". The letter step is derived from the candidate's digits: 39 for lowercase ('a' − '0' − 10) and 7 for uppercase. The carry trick that adds 6 to each nibble to detect letters is exactly what values like 0x9…, 0xa…, 0xf…f and 0xa0b0c0d0e0f00912 exercise.

The test file needs `<cstdio>` for `snprintf` and `<vector>` for the helper. The encoder's `write_default_repr` also changes, to write with fixed-size stores into slack room and then truncate. That path still needs a look, but here the focus is pinning the digits themselves.